CreationJob reports itself not running as soon as the worker thread ends, even though Finished has not been delivered yet. A caller reacting in that gap, for instance by starting a new run, can overlap the previous run's completion handling. Running should stay true until Finished is emitted.

Right now Running() returns watcher_.isRunning(), and Start bails out on that same check. The watcher turns false once the worker's future completes. Its finished signal, which emits Finished(outcome_), arrives later through the event loop. In between, Running() is already false. So the UI can show the job as idle, or Start can launch a second run that shares generator_ and cancel_, before the first run's Finished has gone out. The header comment on generator_ says runs never overlap, and that window breaks the rule.

I'll keep a plain bool running_ on the object. Start sets it, and the finished handler clears it right before emitting Finished, so a slot connected to Finished that calls Start again still works. Start checks running_ instead of the watcher. A plain bool is enough because Start and the finished handler are probably both on the object's thread; that is worth confirming. A test should check that Running() stays true until Finished arrives and that calling Start during that time does nothing.